Some code is out of step with the project's formatting style, and this test file is one of the spots that needs fixing. In the NodeCons ValueTable test, the columns of the case table are misaligned. The ternary that picks the expected node count is spread over three lines when it fits on one. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The ValueTable test walks through a table of value_case entries. Each entry holds a node_num string (or nullptr), an end value, and the expected numbers and values. For every case it runs the tool and checks for "-- node num: " followed by N. N falls back to "10" when node_num is null, "abc" or "-2". The logic is correct. The problem is layout only. The table's column padding is off by one space in the first two rows, so they don't line up with the padding a formatter would give them. The conditional that builds N is broken across three lines with ? and : on their own lines, when it fits on one continuation line after the declaration. Another file is being reformatted toward the same style, with braces on their own line and short loops joined onto one line. So the goal is to bring the whole file in line with the formatter's output, not to hand-tune this one spot.

Nothing about behaviour should change. The cases, their order, the expected strings and the fallback conditions all stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check. I'll rerun the suite after formatting to confirm nothing shifted. It's also probably worth a look at whether other test files in the project need the same pass.